Once the walk has collected every outline, it currently blocks until all polygon simplification finishes, and only then is the tree built. That waiting is wasted time. Simplification should keep running on the worker threads while the tree is built, and the wait should happen only where the simplified polygons are actually read.

Right now `Walk::run` ends with `bulk_->flush()`. `flush` submits the last batch, or does it inline when there are no workers and fewer than `2 * small_batch_vertices` coordinates. It then waits under `Py_BEGIN_ALLOW_THREADS` until the queue is empty and `in_flight_` is zero. So tree making cannot start until the workers are done, even though it only needs the polygon table later. I plan to split `flush` in two. A new `submit_rest` hands the remaining batch to the workers without waiting: it splits the last batch first if no workers exist yet, and leaves a small remainder alone so that `flush` still processes it inline. `flush` then calls `submit_rest` and either processes inline or waits, so its behaviour when called on its own stays the same.

`run` then calls `submit_rest`, and `table()` becomes non-const and calls `flush` before returning `table_`. Because of that, `Writer` has to hold a non-const `Walk&`. Any other callers of `table()` through a const reference need checking. If `flush` runs twice, the second call should find `filling_` empty and nothing in flight. A test should check that the table matches the fully simplified output for both the small inline path and the threaded path, and that errors from workers still come out of `table()`.